The program loads the Windows print spooler library at start-up, only because the default-printer lookup is linked to it directly. That library is large and slow to load, and most sessions never print. So every launch pays in start time and working set for something rarely used. Printing should keep working as before. The spooler should be brought in only when the user actually prints. If it cannot be loaded then, printing should fail with a clear message.

Right now the file includes winspool.h and calls GetDefaultPrinterW directly in DefaultPrinterName. That makes winspool.drv a static import, so the loader maps it, and whatever it pulls in, before the first window appears. The function makes two calls. The first passes a null buffer to learn the size, and ERROR_INSUFFICIENT_BUFFER is accepted as success. ERROR_FILE_NOT_FOUND gets its own "No default printer is installed." message. The second call fills the buffer, and the trailing zero is trimmed.

I'll drop the include and resolve GetDefaultPrinterW at run time with LoadLibraryW and GetProcAddress. I'll keep the function pointer in a function-local static initialised by a lambda, so the lookup happens once, on first use, and is thread-safe. I'm choosing this over the linker's delay-load option because a missing library or entry point then becomes an ordinary Failure instead of a structured exception. It also needs no build-flag changes. The module is never freed, which is fine since the pointer is cached for the life of the process. A null result caches as null, so later prints fail the same way without retrying. If loading fails, I return StepFailure with a message saying the printing system cannot be loaded. StepFailure prefers the last error's system text when there is one, so the user may see the loader's reason instead. Everything after the lookup stays as it is, only going through the pointer.

Other code in this file or nearby that uses winspool.h types or functions still needs a look, because dropping the include would break it. Any linker entry for winspool.lib should probably go too, or the import remains. To check the result, I'd confirm that winspool.drv is absent from the process's modules after start-up and present after a print. I'd also check that start time and working set improve on the start-up measure.